Requests with a Transfer-Encoding other than plain "chunked" are not turned away. Codings such as gzip, identity or "chunked, identity", several Transfer-Encoding fields, or chunked on HTTP/1.0 leave it unclear where the body ends. Bytes after the body can then be read as a new request. Such requests should get 400, or 501 for a coding the server does not decode, and the connection should close.

Today `RequestParser` stores every header field in `fields_`. `on_header_impl` only sets `header_done_`, and framing is left to Beast's `basic_parser`. Beast probably looks only at whether chunked is present, so a list like "gzip" or "chunked, identity" passes through. The connection answers 400 to any parse error it does not recognise and closes, but only if the parser reports one. I will gather every Transfer-Encoding value from the header, joined with commas, and keep a flag that the field was seen. Trailer fields are skipped because `header_done_` returns early. I judge the whole list in `on_header_impl`, because the verdict depends on order across separate fields: "x" then "chunked" differs from "chunked" then "x". A field-by-field check cannot see that.

The rule is that chunked appears exactly once and comes last. Any element that is not a pure token, including one with parameters like ";q=1", is malformed. Empty elements are ignored. Failing that rule gives `kBadTransferEncoding`. Chunked last with other codings before it gives `kUnknownTransferCoding`. Any Transfer-Encoding on HTTP/1.0 is also bad. Both new errors need text in the category, and the connection must map the unknown-coding error to 501. Tests should cover each case and confirm the connection closes with exactly one answer and no hidden request is run. They should also confirm that a mixed-case, blank-padded "chunked" still lets the next request on the connection work.